Several component tests set up drive D: in the same three steps: prepare the host directory as a volume and map the drive to it, install the component for that drive, then fetch the snapshot service. The volume helper stops on a failed prepare with a fatal assertion, but since it is a void helper, that only leaves the helper and the test carries on. The letter parameter is also only ever 'D'. I want one call that does the whole setup and hands back the service, or null, so the caller's own check ends the test. The class-registration test should also stop asserting what is registered before install.

Right now `AddVolume` takes a backend, a drive letter and a host directory. It calls `snapshotsvc::PrepareVolume` under `ASSERT_TRUE` and writes the letter-plus-colon mapping into `kDosDevices`. Then `BackendTest::SetUp` and `FullDiskFailsCreateAndRestoreWithoutLosingAnything` each call `Install(backend, "D")` and `Service()` themselves. Both places pass 'D', so the letter parameter buys nothing, and the same three lines appear in each. The deeper problem is that `ASSERT_TRUE` inside a void helper only returns from that helper. When `PrepareVolume` fails, the caller goes on to install and run against a volume that was never prepared, and whatever fails next hides the real cause.

I'll fold the steps into one fixture method, `OpenVolumeD(backend, hostDir)`. It prepares the volume, maps "D:" to `hostDir`, installs for "D" and returns `Service()`. Because it returns a value, it can't use `ASSERT_TRUE`, so the prepare check becomes `EXPECT_TRUE`, which still prints the error text. Both callers already follow up with `ASSERT_NE(service, nullptr)`, and that becomes the point where the test actually stops. I'm dropping the letter argument and putting D into the name instead, since nothing maps any other drive. I'm not making it a general multi-drive helper; that can come when a test needs one. `Install` stays a separate method, though the class-registration test calls `snapshotsvc::InstallComponent` directly, not `Install`.

One case needs care. If `PrepareVolume` fails but install and `Service()` still return a non-null service, the caller's null check passes and the test keeps going. The failure is already recorded by the expectation, though, so the test still can't pass; later noise is possible but not a false pass. The order also matters: the drive mapping has to be in the registry before `Install` runs, as it is in the current sequence. I'll keep that order.

In `ClassesAndDisksOfTheInstalledConfiguration`, the test currently starts by expecting `REGDB_E_CLASSNOTREG` for `CLSID_SnapshotService` and `CLSID_DiskService` before installing. That describes state from before the test rather than what the installed configuration offers. It probably depends on what `RegisterClassServers` in the constructor, or other setup, leaves behind. I'll remove those two checks and declare `factory` just before its first real use, after the install succeeds. Whether "not registered before install" deserves its own dedicated test is worth a look, but it doesn't belong in this one.

For verification, the parameterised `BackendTest` cases and the full-disk test should behave as before through the new call: a non-null service, and creates and restores against the D: volume. The full-disk test still skips before any volume setup when the tmpfs mount isn't available. The class test should still show that each factory returns only its own interface, with `E_NOINTERFACE` for the wrong one.